The transmission screen sits under the catalogue area and can only reach the shared context. It should live alongside the other app-level screens and work against the shared data module that the main form already uses. That way its imports use the same data the rest of the application sees.

Today Tfrm_Principal::btnTransmissaoClick builds Tfrm_Transmissao with only context_ and the parent widget. It includes the header from the catalogue folder. The dialog has no handle on the TdmDados instance the main form gets through dmDados(). Anything it imports therefore has no direct path to the in-memory data the rest of the screens use. I'd rather take the data module as a constructor reference than have the dialog call dmDados() itself. Passing it in makes the dependency explicit. It also lets the screenshot tool and the tests hand in their own dados fixture. A reference rather than a pointer makes clear it must not be null. Because the constructor now takes two required arguments, I'm dropping `explicit`.

Moving the files into the app folder means every include of the old path has to be updated. That covers the main form, the screenshot renderer, and the transmission tests. Every construction site also has to pass dados. For now, the constructor only stores the reference in a dados_ member. The existing tests should keep pinning the title, the tabs and the import counts while they construct the screen with the fixture's dados. Other includes of the old path probably exist and still need a search.